There is no way to turn selected drawing objects into clip art from the document. The document already knows which selected objects can become symbols and how many there are, but there is no "Add Clip Art To Library" command that puts them into the user's library. I want that menu command. It should be enabled only when the selection holds eligible objects, should beep when there is nothing to add, and should ask for confirmation before adding six or more at once. The drawing must keep its objects, and the library manager should open showing what was added.

The document already has availableDonorObjectsForCreatingSymbols, numberOfSymbolsInSelection and symbolAtIndex. These report which selected objects can serve as symbol donors. Nothing acts on them, though. The command table in registerCommandActions registers the duplicate commands and similar actions, but has no entry that sends donors anywhere, and validateCommand has no branch for such an action. The need is a document-level action, createSymbol:, that takes the current donors and hands them to the library.

I don't want to build library items inside the document. The library manager window controller is the right owner for that work. It knows the user library, its categories, whether the library accepts changes, and how to select the new rows in its outline. So the document does three things: it checks the donors, asks for confirmation when needed, and then calls showWindow and importItemsAsSymbols on the shared manager. The manager is where the PWXSymbolMaster and PWXLibraryItem instances get made, and where partial failures are reported. This keeps the document's role small and also lets the library side accept objects from other callers.

For the edge cases: an empty donor list beeps and returns, so no window opens for nothing. At six or more donors (the test is donors.size() >= 6), the command beeps and runs a pf::Alert. The alert's message text is "Add Clip Art To Library", its informative text gives the count, and the buttons are OK then Cancel. Anything other than the first-button return cancels. Five objects go straight through with no prompt. The donors are only read from, so the layer keeps its objects. In validateCommand, the command is enabled when numberOfSymbolsInSelection() > 0, and the menu title is set to "Add Clip Art To Library" when the item is a menu item. Enabling depends on eligibility because a selection may contain items that cannot be donors.

Other changes follow from this. The header needs the createSymbol declaration. This file needs includes for the library manager controller and for the Alert. The manager needs importItemsAsSymbols, with optional library and category arguments that default to the user library and its all-items category. That method should refuse a library that is read-only or damaged.

For tests, the existing validation table should gain a createSymbol: row. That test has to install VNQLDrawingExtensions first, because those extensions decide which objects count as donors. A dedicated test should reset the shared manager and the library registry, and clear the user library folder. It should then draw six shapes and use a presentation hook to answer the message box. Checks: the box text matches and the informative text mentions "6 objects". Answering Cancel adds nothing. Answering OK adds six clip-art items while the layer still holds six objects. Five objects are added without the dialog appearing.